On 32-bit x86 the harness judges a DLL's gexo entry point by calling it through a probe that reports how many argument bytes the callee removed from the stack, whether registers were preserved, and what was left on the x87 stack. Nothing checks that the probe itself judges correctly. If it misreports, every verdict about the DLL's calling convention is suspect. Before any DLL is judged, the harness should confirm that the probe tells a correct stdcall function apart from a cdecl one, and it should fail loudly if it does not.

Today, on i386, wmain loads the DLL, finds its entries, reads the case table and goes straight to judging. The judgment rests on call_stdcall and the stdcall_outcome it returns: popped, registers_kept, one_value_on_x87_stack() and result. If that machinery has an off-by-one in its stack accounting, or reads the wrong result register, it will either pass a broken DLL or fail a good one. There is no known reference to catch either case. What is missing is a control experiment with callees whose convention is already known.

My plan is to compile two local functions with gexo's five-argument signature (two int32 pointers, two double pointers, a char pointer), both returning 5.0. One is declared __stdcall and the other __cdecl. I call each through call_stdcall with the same five 32-bit arguments under windows_default. The stdcall one must report 20 bytes popped, registers kept, exactly one value on the x87 stack, and a result of 5.0. The cdecl one must report 0 popped and still return 5.0. The last argument can be 0 because neither function reads its arguments. Testing a real correct/incorrect pair is better than only checking the good path, because a probe that always says "20" would otherwise slip through.

All of this is compiled only under __i386__, since the convention distinction only exists there. The self-check runs right after the load succeeds and before find_entries, so a broken probe fails the run early via check with a clear message. Pointers get truncated to uint32 through uintptr_t, which is fine on i386. I still need to confirm that the headers for initializer_list and cstdint are included.